The code emitter gets source-line numbers and texts through a pair of callbacks bundled into its constructor. The compiler has to build them as lambdas that check at every call whether the preprocessor exists yet, and tests have to pass an empty bundle. The emitter should learn about the preprocessor directly once the preprocessor exists, and until then no line should have a number. Line marking in the output must not change.

Today CodeEmitter takes a SourceLines struct of two std::function members. serial maps a line and include depth to a running serial, and text maps a serial to the line's text. setLine stores line_ and depth_ and calls serial if it is set, otherwise it uses 0. markNewLine fetches text the same way. The only real user is Compiler::compile, and it creates the emitter before the preprocessor. So its lambdas capture this and test preprocessor_ on every call. That is two type-erased calls per line change just to reach lineSerial and lineText. I could keep the callbacks and build the emitter after the preprocessor, but the current order looks deliberate, so I won't move it. Instead the emitter holds a const Preprocessor pointer that starts as nullptr, and gets a setSourceLines setter that the compiler calls right after it makes the preprocessor.

The header only needs a forward declaration of Preprocessor. setLine stays inline, and the new setNewLine is defined in the .cpp file, which includes the preprocessor header. With a null pointer the serial is 0 and the text is empty, as before. Note that setLine returns early only when serial_ != 0, so a line set before the preprocessor exists is looked up again afterward. The tests that passed {} just drop that argument. A test should check that an emitter with no preprocessor still writes code without line text, and that one given a preprocessor marks lines with the source text, leading blanks and tabs stripped.